Turning a received frame into its readings is tangled up with everything the program does over a run. Today the only way to learn what a frame says (flags, range marker, the five readings, the three LCD values) is to feed it to the decoder, which also updates run state, texts, extremes and alarms. That makes the wire format hard to test on its own and hard to round-trip against the simulated meter's encoder. What is wanted is a pure, side-effect-free way to read one frame's contents from bytes. It should give nothing back for a bad frame, and it should be the exact inverse of what the simulated meter encodes.

Right now the simulated meter fills a FrameFields struct and encodeFrame turns it into bytes. On the receiving side there is no matching value. FrameDecoder::decode checks isValidFrame on the raw buffer, calls checkRunEnd when the frame is bad, and otherwise reads flagsA and flagsB straight from the byte offsets and folds them into RunState, the LCD texts and the alarm flags. Reading the bytes and interpreting them over time happen in one step. Every protocol test therefore has to build a RunState and a LiveSeries, even when all it wants to check is that the readings came out right.

My plan is to turn FrameFields into the shared value type and rename it MeterReading, so that encodeFrame and a new parseFrame take and return the same thing. I'll add small accessors for the flag bits (fahrenheit, typeK, irInactive, backlight, batteryNormal) so that callers stop masking flagsB themselves, and a defaulted operator== for round-trip checks. parseFrame returns std::optional. It takes a std::span of bytes, plus a QByteArray overload because the link hands over QByteArrays. It uses the existing isValidFrame, which looks at size, header and trailer and nothing else, and it ignores any trailing bytes. Finding the header inside a stream stays with the link's frameStart. The run-over-time logic moves into a separate fold that takes an already-parsed reading. The decoder, its tests and every caller of FrameDecoder need to be updated to match.

The tests should cover several cases. The documented example frame should parse to its known values. Empty, short, bad-header, bad-trailer and leading-byte buffers should each give nullopt. Encoding a reading and parsing it back should return the same reading, compared bit for bit through re-encoding, because operator== on floats treats a negative zero as equal to zero and treats a NaN as unequal to itself. Bytes after the frame should have no effect.